The ONNX importer handles only FLOAT data. A model with INT64, INT32 or BOOL graph inputs is rejected, and so is one whose integer initializer is used at run time or whose declared output is an integer or boolean. Real models pass token ids, position indices and attention masks this way. The importer should accept these element types. Integer values come in as I64, with INT32 widened, and booleans as Bool. Those types should carry through data movement and integer arithmetic into typed graph outputs. When a mapped node's output type disagrees with what type inference expected, the error should name the node.

Today `add_weight` refuses any constant that is not `is_float()`, so a weight is always made F32 through `context.graph().weight(display_name, shape)`. The `binary` helper calls the named builder `context.graph().binary`, and that builder makes every output F32 whatever its operands are. `map_node` dispatches either to `map_fused` or to the operator form's `map` and returns that result directly. Nothing compares the element type of the tensor it builds with the type the fold pass recorded in `folded.dtypes`. An integer graph would therefore either be rejected at the door or come out silently mislabeled as F32.

The weight fix is to look up `graph_dtype(constant.data_type)` and pass the result into `weight`. That maps FLOAT to F32, BOOL to Bool and other integers to I64. Anything it cannot represent is refused, and the message names the types the graph does hold. For `binary` I could add a dtype parameter to the named builder. But `apply` already takes the operand list and derives the output type from the operands, so I'll switch to `apply` and leave a comment saying why. Other mapping rules that call typed-less builders probably have the same issue and still need a look.

Rather than trust every rule to get types right, `map_node` gains a check after mapping. For each node output, if the mapping has a tensor for it and the fold pass recorded a dtype, I compare `context.dtype_of(tensor)` with the expected type. A mismatch fails, with a message saying what the output was made and what the fold pass gave it. This matters because later nodes' rules read the folded dtypes, so a divergence would cascade. I restructure `map_node` so both branches fall through to this check. Graph builders can now refuse, for example on mismatched operand types. Their errors may not carry the node prefix, so an error without the "onnx: " prefix gets wrapped with `fail(node, ...)`, and already-prefixed ones pass through unchanged. Outputs missing from either map are skipped rather than treated as errors.

Elsewhere, `MapContext` needs `dtype_of` and `output_dtype`. `bind_input` has to accept INT64, INT32 and BOOL and record the graph dtype on `BoundInput`. Graph inputs must be created with that dtype. `check_declared` should compare the declared output type against the computed tensor's dtype instead of demanding FLOAT. `take_weights` can no longer always move `floats`. It picks floats for F32, the int64 list for I64, and bytes 0/1 for Bool.

A test should build a model with INT64, INT32 and BOOL inputs and an int64 initializer. One of its values should exceed 32 bits, so that widening and value preservation are visible. The test should run Add and Sub over the integers and Transpose over the mask. It then checks that each non-intermediate tensor has the expected dtype and that the outputs evaluate to the right typed values. Existing float tests that compare evaluated data need to compare against `TensorData` now that the value type is a variant.